Exporting a very long line in the visual order with reversed letters means the whole line is loaded, shaped and ordered before anything is written. Memory grows with the line and the buffers go cold. Such lines should be converted in pieces instead, each written before the next is read, with the same output.

Today VisualOrder::write takes a whole ShapedLine. It resolves levels over every character and writes the runs through a Utf16LineWriter that the caller begins and ends. The shaper is gaining a path that reads a long line in windows, cut where LineCuts decides. For that, VisualOrder needs an entry point that handles only the first n characters of the current line as one piece. Every run it writes has to be handed to a LinePieces collector, so the pieces can be assembled later. Changing write itself would put that bookkeeping on the short-line path, so I am adding a separate writePiece. It resolves levels for [0, n) and splits them into level runs in logical order. Each run goes through the existing rightToLeftRun or leftToRightRun, with the writer begun afresh at `to`, and its span and level are passed to pieces.addRun.

A run that addRun refuses stops the work and returns false, so the caller can fall back. Cuts are only valid in lines with no explicit embeddings, isolates or paragraph separators. The shaper refuses those lines, and they never reach this path. The header only has to include LinePieces.h and declare the method. Tests should check that a long line written in pieces and assembled matches write on the whole line. This matters most across RTL/LTR boundaries near a cut, and when the line is exactly one piece long.